Reading a query result file treats any line that contains "Error: " or the zero-results text as the tool's own error or empty-result message, even when that line is a real row. An item named "Error: see log.txt" makes ReadFirstValue return it as an error and makes ReadValues return nothing. Only the file's first line with text should count as the tool's message. Every later line is a header or a row, whatever it says.

Today ReadFirstValue and ReadValues call HasMarker on every line. HasMarker reports a line that contains kKsqlErrorMarker or kKsqlZeroResults anywhere, so a data row that happens to contain either string stops the read. ReadFirstValue then returns that row as the value. ReadValues returns an empty list. The query tool writes the whole file at once, and an error or the zero-results line is then the only thing in it. So only the first non-empty line can be the tool's own message. The same mistake probably exists in the other readers, which check Contains on every line.

I could fix this by hand in each reader with a "first text seen" flag. I prefer a small shared ToolLines class that is fed lines in order. It returns kError, kZeroResults or kRow. Blank lines are rows and do not use up the first-line check. The zero-results text to look for is a constructor argument, because the readers use different strings: the full sentence, the sentence without the dot, or just "KSQL query has". Each caller creates one ToolLines before its loop. Once no caller uses HasMarker or the local Contains helpers, I remove them. The header comments need updating to match. The fuzz test should check that only the first non-blank line's marker counts. It should also check that marker text in a later row comes back as an ordinary value.